Our log lines for data coming from peers are hard to read. A validator warning comes out as `"Dataset StateV1 from \"M7\"(\"src\") is invalid: …"`: machine names, sources, rejected values, language codes and XML element names each get their own quotes, and then the whole message is quoted again, so every inner quote appears escaped. Peer values should be written plainly inside the one quoted message. Keep the first-1,000-characters limit with its "... (N characters)" note. A quote or line feed from a peer should be escaped once, and every message should still be written as a single log line.

Today each peer-supplied value is quoted on its own before it goes into a message. The validator builds "Dataset %1 from \"M1\"(\"src\") is invalid: %2. Dropping it." and "Couldn't interpret \"4.2\" from \"M1\" as Integer". Long values are cut to their first 1,000 characters and get a suffix after the closing quote, as in "\"... (1202 characters)". Then the whole message is logged through the debug stream, which quotes it a second time. So the file sink and the processor-chain log show `\"M7\"(\"src\")`. The inner quotes add nothing except backslashes.

The cause is that the project quotes twice. The outer quoting is the one worth keeping: it escapes a quote or a line feed that a peer puts into a name, so one message stays one line. The inner quoting only repeats that work. It is tempting to go the other way and keep the inner quotes while logging the message unquoted. I don't want that, because the escaping would then depend on every call site remembering to quote, and any value a caller forgets would go through raw. So I keep the single outer quoting and have the helper that truncates peer text stop adding quotes. It still cuts the text to 1,000 characters and adds "... (N characters)". That helper probably serves the validator, the dataset logger, the XML overwrite processor and the translation lookup, so I'll check every caller and not only the validator.

Plain messages still need a safety net. Some text never goes through the quoted stream: Qt's own warnings, or a caller that formats the text itself. For these, the log file sink and the console line should both turn line feeds, carriage returns, tabs, terminal control bytes such as ESC and DEL, and the Unicode line and paragraph separators plus NEL into visible escapes. A message the debug stream has already escaped must be written as it stands and not escaped again.

There are a few edge cases. Values containing format placeholders, such as a machine named "M%1%4" with source "%2", must stay literal. The validator passes them all to one multi-argument `arg` call, so nothing gets substituted twice, and I'll make sure the new wording keeps that. Truncated names now read "mmm... (1202 characters)(sss... (1001 characters))", with no closing quote before the ellipsis. Without quotes, the edges of a value are less obvious: a value of "x" or "M1" reads as bare words. That is acceptable, because the message text around each value is fixed. An empty value in a message now shows as nothing at all. The "invalid variant" case in the dataset logger already covers that.

Many expectations have to change. In this validator test, the invalid and modified line helpers drop the inner quotes. So do the placeholder and long-name expectations, the conditionValue rows for integer, double, inf/nan, the long text and the boolean word, and the list case with "x". The comments should say "written up to" instead of "quoted up to". The same rewording applies to the processor-chain check, the dataset-logger rows, the XML overwrite messages ("element i … Maintenance 7") and the translation fallback messages.

The tests should pin down three things. First, no inner quotes remain, including in truncated values. Second, a machine name containing a quote and a line feed comes out escaped exactly once inside the quoted message, as `M\"7\n`. Third, both sinks write a plain message holding line breaks, tabs, control sequences or Unicode separators as one escaped line, and leave an already-quoted message unchanged.